The `pgx list`, `pgx inspect` and `pgx extract` commands print member names, header field values and checksums exactly as they appear in the container. A container made by someone else can put control characters, such as a terminal escape sequence or a stray tab or newline, into those strings. These then reach the terminal and can clear the screen or break the tab-separated `list` columns. Every string taken from the file should appear in the output with its control characters shown visibly, so the output stays readable and nothing in a foreign file can steer the terminal.

At present `listCommand` writes `reader->verzeichnis()[n - 1].name` straight into `io.out`. `inspectCommand` does the same with each header value, with `kopf.Pruefsumme`, and with each member's checksum and name. When `extractCommand` rejects a name through `isPlainFileName`, it puts that raw name into the `ExtractUnsafeName` message on `io.err`. All of these strings come from the container, and nothing in the code changes them before output, so any byte in them reaches the terminal as written.

I will add one small helper that leaves ordinary bytes alone and writes each control byte (below 0x20, and 0x7F) as a literal `\x` followed by two uppercase hex digits. I prefer this to dropping the bytes or refusing the file. Escaping keeps every control byte visible in the output, so two names that differ only in a control byte still print differently, and the user can see what is really there. Bytes at 0x80 and above pass through unchanged, because they can be part of UTF-8 names and must stay readable. Tab and newline fall under 0x20, so they are escaped too. That is what keeps the tab-separated `list` lines intact.

The helper applies only where text goes out. `isPlainFileName` still checks the raw name, and `target` is still set from the raw name, so extraction decisions do not change. Password fields keep showing `InspectPasswordHidden` rather than the value. I also drop the `ListHeading` text entry and its enum value, since `pgx list` does not print a heading line and nothing appears to use it.

A test should build a foreign container with `ContainerWriter`. Its start number should be greater than one, and it should hold one member with an empty name, one whose name begins with an ESC sequence, and one named `../EVIL.SH`. The `list` output should match exactly, with the ESC shown as `\x1B`, the path name printed as is, and numbering starting from the start member. Extracting the path member should fail with exit code 1 and "no plain file name", and extracting the unnamed member should fail with "has no name". The target folder should stay empty, and the temp folder should hold only the container and that folder.